The devices page tests don't exercise the app's real discovery path. They swap in a fake network object that returns one made-up TV after a short sleep. They also hard-code loopback addresses for the simulated TVs and for the extra saved devices. Both choices are likely to get in each other's way when several suites run side by side.

I'd like these tests to run against the same real code path as the app. Discovery should answer over actual SSDP. Each test's addresses should come from its own fixture. Pairing should be treated as done only once the TV's app list has loaded.

Right now the radar test puts a `SlowNetwork` behind the session with `f.makeSession` and then calls `f.rebind()` to point the page context at it. `SlowNetwork::discover` sleeps 300 ms through QCoro and returns one hand-built `Found` entry, so the session's real SSDP discovery never runs. The other tests build simulated TVs with a free `tvOptions(2)` helper. They seed extra saved devices with literal addresses such as 127.0.13.9. The manual-entry data rows hard-code 127.0.13.2. So the addresses are fixed by the tests rather than handed out by the fixture, and the page's "found" flow only ever sees what the stub returns.

The shared page fixture is being rebuilt on top of the GUI fixture. It now gives me `options(last)`, which fills in the address, a short approve delay and a uuid built from `last`. It also gives me `address(n)`, `addTV` and `pairWithApps`, and it shortens the wake timings. I want this file to use those throughout. Each simulated TV comes from `f.options(2)`, and each extra saved row from `f.address(9).toString()`. That keeps every address in the fixture's hands. The alternative is to keep private helpers and a stub network in this file, but that would lock these tests to their own address scheme and keep bypassing discovery.

For the radar test I'll drop `SlowNetwork`, and with it the QCoro timer include and the `makeSession`/`rebind` dance. In its place I'll start a real SSDP responder at `f.address(7)` and give it the uuid "uuid-found". Its description carries the same name and model the stub used to return, 客厅电视 and OLED55C1. I'll check `start()` with `QVERIFY2` so a bind failure shows its `errorString()` instead of a confusing missing row later. The expected label then becomes the name and model followed by `f.address(7).toString()`. The assertion that the scan also saved exactly one row should hold as before.

The data-driven manual-address test needs care. Its `_data` function runs before any fixture exists, so it can't ask for the simulated TV's host. I'll put a "TV" placeholder in the two valid rows and swap in `tv.host()` inside the test body once the TV has started. The invalid rows, "192.168.1" and "living-room.local", stay literal because they must fail validation whatever the fixture's range is. The logic test's three-part negative case probably needs a similar check, so that it stays clearly malformed under the new addressing.

Pairing also changes meaning. `f.pair(tv, id)` only waits for the pairing. `pairWithApps(tv)` also waits until `session->apps()` is non-empty. That removes a race where a page is shown before the app list arrives. The saved-rows and delete tests keep `addTV` for the id they later select or remove. The apps page tests and the logic tests move to the same calls. `visibleTexts` is leaving the fixture, so any test still using it will need a look.

The tests should pin down a few things. The valid rows must connect through the TV's real host. The invalid rows must be rejected without saving anything. The radar must show the scanning state and then exactly one found label built from the responder's name, model and address. And that scan must persist one row. Pairing-dependent tests should see a loaded app list before they assert on rows or selection.